The CGI test helpers carry their own temporary-directory class and their own whole-file read and write helpers. Other test files, such as the text-file and engine tests, need the same things. Today they have to get them through the CGI test header, which ties unrelated tests to CGI plumbing. I want one shared test-support home for the scoped temporary directory and the file read/write helpers, used the same way by every test. The CGI helpers should keep working on top of it. Nothing in the tested behaviour should change.

Right now this file defines TempDir itself. Its constructor makes a directory from a "snapdeck-test-XXXXXX" pattern under the system temp path using mkdtemp, and throws if mkdtemp fails. Its destructor walks the tree, adds owner permissions back everywhere (tests take them away), and then calls remove_all while ignoring errors. The file also defines WriteFileBytes and ReadFileBytes, plain binary-stream helpers, and ProgramDirTest's Write and Read are thin wrappers around them. The header declares all of this next to CgiResult and Environment. So every test that wants a scratch directory includes CGI-specific declarations.

I'm moving the directory class and the file helpers into a support header, which the CGI header will include as "support/temp_dir.h". While doing that I'm adopting the naming the rest of the code uses: Path() instead of path(), and ReadFile/WriteFile instead of the Bytes-suffixed names. I considered keeping the old names as aliases to make the move smaller. I rejected that because two spellings for one thing would drift apart, and there are only a few callers.

The wanted behaviour has to come along unchanged, even though it no longer lives in this file. That means the mkdtemp pattern, throwing on failure, restoring permissions before removal, and writing with truncation in binary mode that throws "cannot write" on a stream failure. Reading must stay byte-exact, because the CRLF and Ctrl-Z tests compare raw bytes. Whether the new support file keeps each of these details still needs a look.

In this file, ProgramDirTest's constructor switches to temp_.Path(), and Write/Read call WriteFile/ReadFile. The header loses its TempDir class and the two helper declarations. The text-line tests and the engine-run test move to Path() and ReadFile/WriteFile. Any other caller of the old names will fail to compile, which makes the leftovers easy to find. No new test is needed for the move itself. The existing tests pin it down: AppendTextLine's exact CRLF output, the Ctrl-Z cut, and the program-directory tests that remove permissions and rely on cleanup still succeeding.